Filling the area under a time curve is slower than it should be. The curve raster walks each filled column from top to bottom, but pixels are stored row after row, so every step down jumps a whole row width in memory. Column spans should become contiguous runs so area fills and curve drawing stay fast on wide, tall plots. Drawing the layer to screen and the existing tests must keep working.

Today CCurveRaster computes a pixel's offset as y times m_width plus x, once in Plot and once in FillToLevel. FillToLevel fills each column from firstRow to lastRow and steps the index by m_width per row. That is a stride through memory on every pixel, and time curves and their areas are drawn a column at a time. I want to store the layer column-major. Offsets come from one Index(x, y) helper in the header, x times m_height plus y, so Plot and FillToLevel stop repeating the formula. In the fill, the index now moves by one per row. Rgb() and Alpha() expose the raw layout, so I replace them with RgbAt and AlphaAt rather than keep buffer access that callers would index row-major by mistake.

Every caller of the old accessors has to change: the test helpers, and the bitmap copy, which now walks rows while the layer runs in columns. The copy now reads each pixel by coordinate, and where alpha is zero it writes black without dividing. Top() and Bottom() are still row bounds. Tests should check that the fill and plotted pixels still land at the same coordinates. A non-square raster would catch any swap of width and height. The benchmark gains a mode filter, so I can time the fill cases alone.